The template designer offers no way to put a QR code on a receipt template. Users want an anti-counterfeit QR code that carries the receipt's signed code. It should be added from the designer like text, lines and pictures, and moved and sized like any other object. Its content should be editable, it should survive saving the template, and the printed receipt should show the code. Without this, printed receipts cannot be checked for authenticity.

Today the designer's add actions cover text, lines and pictures, and each builds a ReportObject and hands it to addObject. ObjectKind only knows Text, Picture, Line and Rectangle, so a QR code needs a kind of its own. Once it exists, the painter, the band evaluation and the property panel each have to handle it. In the panel, edtText is enabled only for text objects, so it must also be enabled for a QR code, and emitEdited must write the text back for that kind. Evaluation should expand the QR code's expression with no format. The painter should fill the largest centred square of the box. If the text cannot be encoded, it should draw the box crossed out instead, so a missing code shows on the page rather than leaving a blank.

A new QR code defaults to [frxDsMain."SignedCode"]. That field does not exist in the receipt data, so PrepareReceiptReport has to add it to frxDsMain. It should do so only when the layout really holds a QR code, so plain templates never require a signing key. If signing fails, printing should stop with an error instead of producing a receipt with no code.

In the designer test, I trigger actAddQrCode. I check that the selected object has kind QrCode, is 20 by 20, and carries the default text, and that edtText is enabled. I then set the left edge, width and height through the panel and nudge the object with Alt+Down, and expect the rect 170.5, 1.1, 24, 24. After actSave, reloading the file must give back the same kind and rect, and no dialog may have been shown. That last check probably also confirms the file format stores the new kind without complaint.